The river router's `lane_request` and the spaced router's `route_request` each build a port-to-port route request field by field, duplicating the same six assignments. Per-lane requests should come from one shared place, so a change in how a port-to-port request is built applies to every router.

Right now `lane_request` makes a default `RouteRequest` and fills in start and end from the lane's ports. It sets `start_dir` and `end_dir` by calling `tangent_heading` on the lane's tangents, and sets both `bend_radius` and `port_radius` to `req.delta`. `route_request` in the spaced router does exactly the same for index `i`. The two copies can drift, for example if someone changes how ports take the bend radius in one and not the other. I'll add a helper next to `route_rail_bridge`, declared in its header and documented as leaving every other field at its default. Both callers will get their base request from it and then set their own extras as before.

Obstacles, keep-outs, spacing and grid are left to the caller, since those differ between routers. One field set beyond the moved ones is `keep_outs`, which the river router copies in this function and the spaced router does not. A test should check that a lane's request still carries the same headings, radii, endpoints and obstacle data as before.